The status bar looks wrong. Its last panel stretches across whatever width is left, so it never keeps the size the user sets, and the bar grows taller than intended. Every panel should keep its own set width, with empty space after the last one. The bar should have one fixed, compact height. The tooltip's stray comma after "Full  Time" should also go.

Today the constructor adds each panel except the last to the QHBoxLayout with a stretch factor of 0. The last panel gets a factor of 1, so it soaks up all the leftover width. To match, applyWidths gives a fixed width to every panel except the last, which only gets a minimum width of widths_.back(). That makes the last panel's width set by the user a floor instead of a size. When a click shrinks it, nothing visibly changes as long as the window is wide. The bar also only calls setMinimumHeight(20), so the layout is free to make it taller.

I'll add every panel with no stretch and put a layout->addStretch(1) after the loop, so the spare space sits in an empty area rather than in a panel. With that, applyWidths can treat every panel the same and call setFixedWidth, still clamping negative widths to 0 with std::max. I'll replace the minimum height with setFixedHeight(17). Clicks still go to the bar, because the panels stay transparent to mouse events. A test should check that after applyWidths the last panel's width equals its set value in a wide bar, that all panels sit side by side from the left, and that the bar's height is 17.